When a row is an error row (shown in red), nothing tells the user why once they move onto it. The message the sheet gave when the calculation failed has long since been replaced or has gone. And when the user moves to a sound row, a stale "第9行：…" or "3行计算错误…" message stays in the status bar and seems to describe that row. Moving the cursor onto an error row should show its reason in the status bar. Moving onto a sound row should drop a message about some other row.

Right now the editing commands listen to the selection model's currentChanged only to update whether Cut is enabled. The status bar shows whatever message the sheet last raised. Those messages name rows, such as kRowFailed "第%1行：%2…" and kRowsFailed "%1行计算错误…第一处在第%2行", but they are tied to the moment of calculation, not to where the cursor is. I'll connect a second slot to currentChanged. It does nothing when the row hasn't changed, since moving across columns in the same row shouldn't flicker the message. Otherwise it asks the sheet for errorReason(row) and shows "第%1行：%2". The sheet keeps the per-row reason, so I don't have to recompute it here.

On a row with no error reason, I don't want to wipe every message, because unrelated notices should survive. I only clear messages that are about a row. A regex anchored at the start, matching an optional 第, then digits, then 行, covers both row-message forms. I declare it static so it is built once. The row comes from SheetModel::sheetRow rather than the view row, to keep the numbering consistent with the messages. A test should check three things: moving onto an error row shows its reason, moving onto a sound row clears a row message but keeps other text, and moving between columns of the same row leaves the bar alone.